When wrapped text starts at an x position already to the right of the wrap limit, the first character lands one line below the starting line, so the output begins with an empty line. The first character should print on the starting line, and each later character on its own line below.

The test sets the current x to 50, sets y to 0, and prints three characters with a limit left of the start. It currently expects character i at y = (i + 1) × LineHeight(10). That means the wrap check fires even before the first character: the text would pass the limit, so the code breaks the line before anything has been printed on it. Wrapping before the first character of a line gains nothing, because the character still overflows on the new line. It only adds a blank line. The fix in the wrapping code is probably to break only when the current line already holds at least one character. The exact form of that check still needs a look in the implementation.

The earlier case in the same test, where wrapping happens mid-text and the current x ends at 10 plus two character widths, should stay as it is. The updated expectation pins character i to y = i × LineHeight(10) with x staying at 50. That shows the first character sits on the first line and each later one still moves down a line.